When a model has many pages, their tabs do not all fit in the single row of tabs. The row overflows, so some pages are hidden behind scroll arrows and are hard to reach. Tabs should be narrow enough that every page of a model fits in one row.

Every widget in the program gets its style from ShellStyle, a QProxyStyle. Today it overrides only styleHint, which sets the hint delay and uses "*" as the password character. Tab width comes from the base style. Its horizontal padding around each tab label is generous, and that padding is probably what pushes the tabs past the window width once a model has enough pages. The simplest global fix is to override pixelMetric in ShellStyle. For PM_TabBarTabHSpace it returns a small constant. Every other metric goes to QProxyStyle::pixelMetric unchanged.

I prefer this to setting elide modes or per-tab-bar stylesheets. It covers every tab bar at once, in the same place the other program-wide style choices already live. The padding has to stay wide enough that labels don't touch the tab edges. I also need to update the class comment to mention tabs.

A test should check two things. pixelMetric must return the new value for PM_TabBarTabHSpace. It must also match the base style for some other metric, so I know the fallthrough still works.